The README needs pictures of the tray menu, and right now they have to be taken by hand, so they drift out of date whenever the menu changes. The pictures should be captured automatically from the existing tray tests when the user asks for them by pointing the SENDOVA_SCREENSHOTS environment variable at a folder. Two states are wanted: the normal menu, and the menu with no screenshot portal and an empty clipboard. Normal test runs must be unaffected.

The tray test already drives the menu through the states worth showing. In the portal test it checks that "Upload Clipboard" is disabled while the clipboard is empty, then fills the clipboard. For a successful portal answer it waits until "Upload Screenshot…" is visible. So the simplest source of accurate images is the test itself. I will add a small helper that reads SENDOVA_SCREENSHOTS. When the variable is empty, the helper returns at once, so ordinary runs and CI behave exactly as before. Otherwise it takes the status item's context menu, pops it up at a fixed point, waits with QTRY_VERIFY until it is visible, and pauses briefly so it can finish painting. It then grabs the widget, saves it as a PNG named after the state, and hides the menu again so later steps are not disturbed.

I will hook it in at two moments. The first is when portalAnswer is negative, just before the clipboard gets text, which captures the disabled clipboard entry. The second is when portalAnswer is zero, right after the screenshot action shows up. Grabbing the menu widget avoids depending on a desktop screenshot tool. Wrapping the save in QVERIFY makes a bad folder fail loudly rather than silently producing nothing. Whether this popup behaves well under an offscreen platform still needs a check.